The damaged-study test names each fault in prose, such as "tampered record" or "wrong-key seal", and then rewrites the name into a different form at instantiation, so the name a developer sees in test output or types into a filter is not the one in the table. One check even compares against the prose spelling. Each fault's name should be exactly the test name gtest reports, so a failing case can be found by searching for it. Lines across the report code that run past the project's column limit should also be wrapped to fit.

Today every entry in kFaults but "clean" carries a human-readable name with spaces or hyphens. Examples are "damaged count", "LF line ends", "wrong-key seal" and "replay beside its live log". INSTANTIATE_TEST_SUITE_P passes a lambda that copies the name and uses std::replace_if to turn every non-alphanumeric character into an underscore. That is what makes the names acceptable to gtest. As a result, the name a run reports (Faults/DamagedStudy.KeepsTheCleanRunsRecordsAndSaysWhatIsWrong/wrong_key_seal) differs from the string in the source. Grepping for the reported name finds nothing, and a --gtest_filter has to be written in the rewritten form.

The body of the test also relies on the prose spelling. It adds one to the expected row count when fault.name equals "tampered record". That special case and the instantiation lambda therefore depend on two different spellings of the same fault, which is fragile.

I'd rather write the names directly in the form gtest accepts and drop the rewrite. The other option is to keep the prose and move the sanitizing into a helper that both places share. That still leaves the source and the output disagreeing, which is the actual complaint. With underscore names, the generator lambda just returns std::string(info.param.name).

I keep the case as it is, so "LF_line_ends" stays capitalised. gtest only requires letters, digits and underscores, and the output will now match the table exactly.

A few edge cases matter because nothing rewrites the names any more:
- A stray hyphen or space in a future entry now makes gtest reject the name at start-up instead of being quietly fixed. That seems the better failure, since it points at the table.
- The names must also stay unique. They are now, and the old mapping could in principle have merged two distinct prose names into one, so this is no worse.
- The tampered-record comparison has to become "tampered_record" at the same time. Otherwise the row-count expectation silently loses its extra one and that case fails.
- Once std::replace_if and std::isalnum are gone, the <cctype> include may be unused. It needs a look. <algorithm> is still needed for std::rotate in the swapped-records fault.

While touching the table, I also wrap the long entries so the expected messages move onto their own continuation lines. The same goes elsewhere in the report code where single lines exceed the limit:
- the one-line envelope function in the plotting code;
- the for-loop header in RecordPlacer::reckon_start;
- the tuple loop in file_ends;
- the five-minute count push in survey_log.

These are formatting only. Each statement keeps its meaning, so no behaviour changes there.

For verification, the existing parameterised suite is the check. Every fault should still run under its new name, and the reported test names should equal the strings in kFaults character for character. The tampered_record case must still balance rows plus differing places against the clean run's rows plus one. Every other case must balance with no extra, and the clean and formatting-only changes should leave all expectations unchanged.